The history's stamps are local wall-clock minutes that carry no UTC offset, and reports treat them as plain minute numbers. Across a change of the clocks this goes wrong. In the repeated autumn hour, two different moments look like the same minute, so stretches, gaps and lengths come out wrong. Lengths across a spring change are off by the skipped hour. The export cannot say which moment a line means. Each measurement should be placed at its real moment under the machine's time-zone rules, and exports should show the offset.

Right now ForEachMeasurement reads each whole line into a StoredMeasurement that holds only the local minute index, loss and response. It filters on since/until and hands the result on. Everything downstream, including the report builder's gaps, outages, episodes, and run and report first/last, does arithmetic on that bare local minute. A stamp in the repeated hour can be either of two moments, and nothing decides which. A span that crosses the spring jump also gains or loses an hour.

I am adding an Instant `at` field to StoredMeasurement. ForEachMeasurement builds one ZoneRules and one RunClock over it, calls Reset at each run header, and resolves every measurement before the since/until filter. The order matters. RunClock chooses the first moment of a repeated minute unless that would go back before the run's previous measurement, so it has to see every measurement of the run, including those outside the period. Otherwise a run that enters the period partway through the second pass of the repeated hour would be placed an hour early. The period filter itself still compares local minutes, which keeps since/until with the meaning they have today.

Other parts have to follow. The line reader's aggregate initialiser needs the new member. The report types switch to Instant and compute lengths from utc(). The builder closes stretches when a measurement does not move forward in UTC. Export prints the offset. Tests should cover a run that crosses an autumn change, where both copies of the hour must resolve to distinct moments. They should also check that a period starting inside the second copy still picks the later offset, and that a stretch across a spring change has its real length.